The loader builds an upright collision box from a pixel rectangle in two places: inside the collision-list reader and again for the single body box in the take-data reader. The same centre and half-extent arithmetic is written out twice, so the two copies can drift apart. Separately, reading a collision list into a caller's array goes through a temporary array and a full copy on every call. I want one definition of how a rectangle becomes a box, and collision lists read straight into the destination. Loaded boxes and failure behaviour must stay exactly the same.

Today `AppendCollisionList` reads a signed 8-bit count and rejects the entry if the cursor is bad, the count is negative, or the remaining bytes cannot hold `count` boxes of `kBoxBytes`. Only after that does it grow `boxes` by `count` at the end. Each box reads l, t, r, b as 32-bit values and an angle as 16-bit. The centre is computed in 64-bit so the inclusive edges cannot overflow. A zero angle gets an identity basis. A non-zero angle gets a basis turned about Z, with the centre turned by that basis. Half-extents are the inclusive width and height halved, with depth 1. `ReadBoxes` in `TakeDataReader` appends to `takeBoxes_` and counts the growth. The body-box path builds an identity box by hand from its own four fields. `AnimationSet2D::ReadCollisionList` appends into a fresh local array and then `copyFromArray`s it into the caller's array.

There are two problems. The rectangle-to-box formula lives in two places with no shared definition, so a fix to the rounding or the depth in one would silently miss the other. And `ReadCollisionList` pays for an allocation plus a copy on every list only to get replace semantics, because the reader it calls can only append.

I'll pull the upright construction into one helper that takes l, t, r, b and returns the box with identity basis, centre and half-extents. The list reader then always starts from that upright box. For a non-zero angle it overwrites the basis with the turn and rotates the stored centre. That matches the current result, because the current code rotates the same unrotated centre and the half-extents never depend on the angle. The body-box path becomes a single push of the helper's result. For the copy, I could keep the temporary or clear the destination first. I'd rather give the reader an explicit start index. It resizes `boxes` to `at + count` and writes from `at`. `ReadBoxes` passes the current size, which keeps append behaviour. `ReadCollisionList` passes 0, so the resize alone replaces the contents. If the destination is a btAlignedObjectArray, as `copyFromArray` suggests, `resize` also shrinks it, so stale trailing boxes go away just as they do with the copy today.

The failure contract is what makes dropping the temporary acceptable. The count and size checks all run before any resize, and `Take` is covered by the `Fits` check. So a short or negative entry still returns false with `boxes` untouched, which the old temporary guaranteed for the replace path. A count of zero resizes to `at`: an empty array through `ReadCollisionList`, and no growth through `ReadBoxes`, so `count` comes out 0. The 64-bit intermediate arithmetic moves into the helper, so extreme edge values behave the same in both callers.

Nothing outside this file should need to change, since the helper is file-local and `ReadCollisionList` keeps its signature. Any other caller of the old append function would still need a look, though; I expect there are none beyond `ReadBoxes` and `ReadCollisionList`.

Tests should pin a few things down. A rotated box must keep its turned centre and basis, and half-extents equal to the unrotated ones. The body box must match the same rectangle read through a list with angle 0. `ReadCollisionList` into an array that already holds more boxes must end with exactly the new count. A truncated or negative-count entry must return false and leave both a pre-filled destination and `takeBoxes_` unchanged.